Numeric command-line arguments currently accept forms nobody means to type, such as hexadecimal ("0x3C"), "inf" or "nan", because the parser takes anything strtod understands. They should only accept ordinary decimal numbers like "60", "0.5" or "1e3", and reject everything else as invalid input.

parseNumber hands the text straight to std::strtod, checks errno and the end pointer, and then compares the result against low and high. strtod also accepts hexadecimal floats, "inf", "infinity" and "nan", so "0x10" parses as 16 and "nan" yields a NaN. Unless the range check after strtod is written to fail on NaN, which still needs a look, that NaN could slip through. Patching strtod's output afterwards would mean chasing each odd form one at a time. Checking the text's shape before conversion is simpler: one regex that allows an optional sign, digits with an optional point, or a leading-point fraction, and an optional exponent. If the text does not match, parseNumber returns false early.

The regex should be a static, so it is built once. Leading whitespace, which strtod would skip, is now rejected too, and I think that is fine. Tests should pin down that "60", "0.5", ".5", "5.", "1e3" and "-2" are accepted and that "0x3C", "inf", "nan", " 5", "e3" and "1e" are rejected.